The dictionary header names the 32-bit tag type `tag_t`. Every other type in the namespace uses lower camelCase (`sharedBytes`, `dictionaryEntry`, `tagInfoAnswer`, `element`, `document`), so this one name stands out. The `_t` suffix is also a pattern that POSIX reserves. I want the alias renamed to `tagNumber` everywhere it appears: the dictionary, the element and document types, the parser, and the encoder. Callers should write the new name, and behaviour must not change at all. Tag values, formatting, parsing and lookups should stay exactly as they are.

Today the header declares `using tag_t = std::uint32_t;` and builds on it in several places. The constexpr helpers `tagGroup`, `tagElement` and `makeTag` use it, as do `tagText`, `parseTag` (returning `std::expected<tag_t, std::string>`), `lookupTag`, `tagInfo` and `tagVM`. The same name also runs through other code:

- the `index` struct's `exact` vector and the deduplication vector in `dictionaryIndex`
- the `lower_bound` comparator lambda in `lookupTag`
- `element::tag`, `ownedElement` and the `document` accessors (`find`, `value`, `rawValue`, `unsignedShort`)
- `implicitContents`, `skipUndefined` (`endTag`) and `encodeElement`
- the locals in `parseUnguarded` and `header`

Nothing is wrong at runtime. The only problem is that the name does not match the house style and uses a reserved-looking suffix.

I could add `tagNumber` and keep `tag_t` as a second alias for compatibility. But two spellings of one type tend to drift, and this is internal API, so I prefer one clean rename. Both aliases name the same `std::uint32_t`, so no overload or template changes meaning. Signatures, the `0xFFFFu` mask, the `<< 16` shift and the `%08X` text stay identical.

Before I start, I need to check that no existing identifier, parameter or member is already called `tagNumber` and would clash or be shadowed. I also need to grep the whole project, including tests and any code outside the `dicomcore` namespace, for remaining `tag_t` uses. When the longer name widens the `exact` declaration, the trailing comments need realigning.

A test should pin down that `tagNumber` is exactly `std::uint32_t`, for example with a `static_assert`. It should also check that round trips still hold: `makeTag` followed by `tagGroup` and `tagElement`, `tagText` on a known tag, and `parseTag` on valid and malformed text. With those in place, the existing suites compiling and passing unchanged is the real check.